Several test sources no longer match the project's formatting style. Many assertions and helper calls run well past the column limit. The using-declarations at the top of the capture tests are out of order. At least one trivial helper function is spread over three lines where the style keeps such bodies on one line. The wanted outcome is test code that the project's formatter leaves untouched, with no change in meaning. Then format checks stay quiet, reviews of later edits are not cluttered by incidental reflowing, and the tests read consistently with the rest of the codebase.

The capture tests, the recording tests, the OCR concurrency test and the OCR command tests all contain lines written without regard to the column limit. Some examples are the long `EXPECT_EQ(camera.BuildGraph(...), BuildStatus::...)` assertions, the `ASSERT_EQ(camera.PrepareRecording(...), RecordPrepareStatus::kPrepared)` calls and the `ft->putText(...)` calls with a trailing `true`. Others are the single-line `for` loop that draws lines with `cv::line` and the initializer list of four `Yuyv` formats in `SizeRule.NearestPixelCountFirstOfEquals`. The using-declarations also list `VirtualOnly` before `kPatienceMs`, which breaks the alphabetical ordering the formatter applies when case is ignored. Running the formatter over these files would rewrite them, so they are not clean today.

I want the result to be exactly what the formatter produces, not a hand-tuned approximation. So I will reformat the files with the project's configuration instead of wrapping lines by taste. Hand wrapping would drift again on the next edit and would probably not agree with the tool on where breaks go. The limit looks to be around 100 columns, judging by where breaks land. The tool's own choices give continuation lines aligned under the opening parenthesis, for example `BuildStatus::kInvalidArgument` lined up under `camera.BuildGraph`. Where even that does not fit, it breaks right after `EXPECT_EQ(` or `ASSERT_EQ(` and indents the whole call. Streamed messages such as `<< bright << " vs " << dark` move to their own continuation line after the closing parenthesis of the assertion. Trailing comments like `// nothing bound` stay attached to the final argument line.

Every change here must be whitespace or line breaks only, plus the reordering of the using-declarations. Reordering using-declarations inside the anonymous namespace is harmless because each one just brings a name into scope, independent of the others. Collapsing `CanRecognise` onto one line keeps the same body. The conditions in `if (!std::filesystem::exists(font) || std::system(...) != 0)` and in the label comparisons in `ThreadsShareOneClassifier` keep their operators and operands. The breaks fall after `||` and `&&`, which keeps the logic obvious. I will not touch string literals, including the Chinese text passed to `putText` and the shell command given to `std::system`, since the formatter only moves them.

One edge to watch is the `RunCli` assertions. There, `<< err` already sits on its own line and the call itself is too long. The formatter breaks after `ASSERT_EQ(`, and for the PDF case it also pushes the expected `0` onto its own line. That looks odd but it is what the tool emits, so I will accept it rather than fight it. The multi-line `char label[3]` initializer and the `b.MqdfClass(...)` call in the OCR template builder likewise wrap at argument boundaries without changing values.

Other files beyond these tests may have the same drift. I will run the formatter across the rest of the tree and probably include whatever it reports. Whether a format check is wired into the build or CI still needs a look. If one exists, this work is what makes it pass.

No behavior changes, so there is nothing new for a test to pin down. The check that matters is that every affected test still compiles and passes unchanged, and that a second formatter pass over these files yields no edits.